The capture, compute and external-capture threads each carry their own copy of the same lifecycle code: a run flag, a thread handle, guarded thread creation, an exception barrier around the loop, a stop that wakes waiters and joins, and a destructor that stops. The copies differ in small ways that are easy to break, and all three are tied to the concrete camera class, so they cannot run against a simulated source. I want one shared lifecycle for all three, with no change in stop, wake or end-of-run behaviour. The threads should also depend only on the acquisition interface they actually use.

Today ComputeThread keeps a std::atomic running flag, an unused-looking stopped flag and a std::thread. start() calls stop() to join a run that ended on its own, then sets the flags and creates the thread inside a try that catches std::system_error. The thread body, computeLoop, wraps runLoop in a catch-all. It then clears the frame slot, counting a leftover image as dropped, and wakes frameChanged. Next it clears running under resultMutex and wakes resultChanged. stop() clears running, takes and drops frameMutex, notifies, and joins. CaptureThread and ExternalCaptureThread repeat this pattern with their own variations, and each destructor calls stop().

I will move that lifecycle into one WorkerThread that all three own. Its interface should be a wake callback given at construction, start(body, onEnd) returning whether the thread was created, running(), and stop(). The per-class differences then fit as arguments. Compute and capture both wait on frameChanged, so both pass a wake that takes frameMutex and notifies. That locking step belongs on CaptureAndCompute as wakeFrameWaits, so the empty-lock-then-notify idiom exists in one place. ExternalCaptureThread never woke anything on stop and gets no wake. I prefer this to a base class with virtual loop hooks: a base class thread running a derived object's virtual functions during destruction is a known trap. Owning the worker as a member also keeps the three public interfaces as they are.

The ordering guarantees are what matter. The old compute stop cleared running without frameMutex and then cycled the mutex before notifying. That only avoids a lost wakeup if the flag is cleared before the lock. So WorkerThread must clear its flag first and then call the wake. The old end of computeLoop cleared running under resultMutex so that waitForResult's !running test could not miss the notify. The new endRun only cycles resultMutex, which is correct only if the worker has already cleared the flag before it calls onEnd. I have to make sure the worker does exactly that, and that it catches everything from both the body and onEnd. CaptureThread's early returns in runLoop used to clear running by hand; the worker clearing the flag when the body returns makes those lines redundant.

Destruction also changes. The explicit destructors go away, so WorkerThread's own destructor must stop and join. Because members are destroyed in reverse order, worker has to be declared last in each class. That way the thread is joined while captureAndCompute, recorder, hasResult and recordingStatus are still alive. I will say that in a comment beside the member. Failure of thread creation also needs care: CaptureThread used to mark captureEnded on failure so the compute side would not wait forever. I keep that by calling the same ended lambda when start returns false.

Swapping CameraBase for AcquisitionSource in the constructors, headers and forward declarations needs a check. Every camera call the threads make, such as GetImageResolution and ExternalCapture, must exist on that interface. The code that builds these threads must also hand in a pointer of that type. I still need to look at those call sites.

Tests should use a fake AcquisitionSource and pin down several behaviours. stop() must wake a compute thread blocked on an empty slot. A capture run that ends on a lost device must wake waitForResult, and the call must return the run's status. A run that ended on its own must be joined cleanly by the next start(). An exception thrown from a loop must end the run without escaping. A failed start must leave captureEnded true and isRunning() false. Destroying a thread object mid-run must join without touching freed members.